The "reports" module has become a grab bag. It holds the mailing export, the printout window and the production statistics, three unrelated features. This makes the code hard to navigate and hides which parts of the application depend on which feature. Each of these features should live in its own clearly named module and namespace. Behaviour must stay exactly the same, and the main window and application startup should keep working unchanged for users. This is a structural cleanup only, with no functional change.

Right now the main window includes MailingExport, PrintoutWindow and ProductionStatistics from the reports directory and refers to them through the reports namespace. The forward declarations in the main window header group MailingExport and ProductionStatistics under one reports block. The application startup code builds reports::PrintoutHost and reports::PrintoutWindow and registers the window under reports::PrintoutWindow::WindowId. These features share nothing except the directory, so I am splitting them into mailing, printout and statistics, each with its own folder and namespace.

I could keep a single namespace and only move the files, but then paths and namespaces would disagree, and that is worse than the current state. I also do not want namespace aliases or forwarding headers left behind. Those would hide stale references, and a clean break lets the compiler find every use. In the main window source, the includes move into alphabetical order under their new paths. The Statistics construction, the member-pointer connect to panelShownChanged and the lazy MailingExport creation in Maillings1Click take the new qualifiers. The header gets two separate forward-declaration blocks, and the Statistics and Mailing members change type.

Other code probably still names the reports namespace or includes from reports/. Examples are the moved classes' own sources, build files listing the sources, and any tests. All of that needs a search. If PrintoutWindow::WindowId is persisted as window geometry, its value must not change. Beyond building, a test should show that the mailing dialog opens once and is reused, the statistics panel toggles, and printout still starts up.